When an older edition of a plug-in is installed in a version-named subfolder (such as "7.0") inside the plug-in folder, it fails to find the shared libraries that sit in the parent plug-in folder. The library search should also look in that parent folder when the calling module lives in such an edition folder, so older editions can share those libraries instead of carrying their own copies.

Today searchFolders takes the caller-given folders, adds the folder of the calling module from callingModuleFolder(), and then adds entries from CORVANE_LIBRARY_PATH. When the calling module is an older edition sitting in ".../plugin/7.0", only ".../plugin/7.0" is searched. The shared libraries are in ".../plugin", so they are not found unless the user sets the environment variable. I want to add the parent folder right after the module's own folder, and only when the module's folder name looks like an edition. Always adding the parent would widen the search for every module, which I don't want.

I'll define "looks like an edition" strictly. The name must be non-empty, use only digits and dots, and begin and end with a digit. That accepts "7.0" and "7" and rejects "7.", ".7" and ordinary names. The check needs <cctype>, and I'll cast to unsigned char for std::isdigit. The folder string may end in a separator ("…/7.0/"). In that case filename() is empty, so I strip the separator with parent_path() before taking the name. Tests should cover: a module in "plugin/7.0" and in "plugin/7.0/" both gain "plugin"; a non-edition folder gains nothing extra; the new folder comes after the module's own folder and before the env-path entries; the name check's edge cases.